Two save-failure tests fake a full disk by hand: they lower the file-size limit, ignore the size signal, run the save and then put both back. The block is copied between test files. If a check inside it stops the test early, the limit and the signal handler are never restored. The tests should share one scoped way to fake a full disk that always cleans up after itself.

Right now AFailedWriteKeepsTheOldFileAndSaysSo and the close-question test in the application tests each contain the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and lower rlim_cur to 64. They call the save and then restore the limit and the handler one after the other. An ASSERT_EQ sits between ignoring the signal and restoring it. If it fails, the test returns with the ignored signal still in force. The comments that explain why (root ignores permissions, not a file-size limit) are also repeated in both places. I am putting this into a small RAII guard in the shared test-support header, since that header is where both suites already get their helpers. The constructor saves the limit and the handler and installs the tiny limit. The destructor restores both. The guard is non-copyable so the restore cannot run twice.

Each test then puts the save call inside a scope block with the guard, so the limit only covers the write. The EXPECT checks after the block run with the normal limit again, and readBytes on the old file should still work. The <sys/resource.h> and <csignal> includes move into the header. The tests should keep checking the same things: the save fails, the old file's bytes are unchanged, and the message names the file. Unrelated to this, I am also moving the doubleClick helper up into the shared fixture so that the command-dispatch test can use it.